When an import refuses slot files because there is not enough sample memory left, the alert lists the file names. Names that contain the alert's markup characters are not shown as they are. "**Best** Snare.slot" turns partly bold and loses its asterisks, and "808__kick.slot" loses its underscores. Users then see names that do not match their files.

The alert also needs to say what each refused file needs. With one file, it should state that file's need and what memory is left. With several, each file should get its own figure.

Today the overBudget case in reasonFor builds its message from a single SlotRecord::BudgetShortfall: "The slot file needs X of sample memory, but only Y are left." The file names, shortened in the middle by shownFileName when they are long, end up in the same message string. That string goes through parseDialogMarkup, where "**" opens bold and "__" opens the other styled face. A name is therefore read as markup whenever it contains either pair. Because reasonFor sees only one shortfall, a drop of several files can probably report only one need for all of them.

The root cause is that user-controlled text, file names, is spliced into a string that is later treated as markup. Bold should remain available where the code means it, as in the "**Slot not saved**" and "**Version mismatch**" titles. Dropping markup from messages altogether is therefore not an option, and neither is switching the alert to plain labels. The markup already has an escape character, dialogMarkupEscape. I will pass every name through literalDialogText before it enters a message. I will do the same for the "could not be written" message in saveSlot, and I am moving that text into notWrittenMessage so the escaping lives in one place. Escaping has to happen after shownFileName shortens a name. Otherwise the "..." cut could separate an escape from the character it protects.

For the memory case, reasonFor will take the refused files themselves rather than one shortfall. With one file, the message keeps the existing sentence, using megabytesText with round-up for the need and without it for what is left, and the name follows on its own line after a blank line. With several files, it opens with "These slot files need more sample memory than is left.", a blank line, and then one line per file as "name: need". Each file then carries its own figure, and the refusal still stays a single alert.

Several edge cases need care. A name like "a**b__c" opens two different markers. Names such as "_lead" or "trail_" hold a lone underscore that must not be touched. Long names are cut in the middle. The preset alerts have the same exposure, and a sibling test covers them along with the table tests for the escape. For that sharing, the helpers describeRuns, markupTestFonts and allRegular move into a test support header.

The new import test writes two slot files from seeded noise, one second and two seconds long, so their payloads differ. It asserts that the two needs format to different megabyte texts, because otherwise the per-file check would prove nothing. It sets budgetBytes to storedBytes() plus 100000 so the alert reads "0.1 MB" left. After performImport it restores StoreBudget::perInstanceBytes, so the next case starts from the normal budget.

For each case, the test pins down several things. The title must be "Import file issue" as a single bold run. The message text must equal the expected string exactly, with names verbatim. Every run of the message must be in the "Regular" face. A 2x snapshot records how the alert looks. Answering the dialog once must close it, which shows there is one alert for all refused files.